A server can answer a failed transfer by asking the download manager to come back later, and the run honours that wait every time it is asked. Nothing limits how long one source can keep a file waiting in total, so a single slow or misbehaving mirror can hold a file back almost indefinitely, even when another source could serve it. Each source should get only a bounded total wait per file. Once a source exceeds it, the file should go on with its other sources. If every source runs out, the file should fail with a reason saying the run gave up waiting.

Today CDownloadRun records, per file, when the server allows the next try (m_retryNotBefore). Each failed transfer waits whatever GetRetryAfterSeconds reports, and the file is retried up to MaxRetries times. No total is kept. A source that asks for a wait on every failure is simply waited for every time, and the rotation through the file's URLs treats it the same as a source that fails without asking. I want a budget, RetryWaitBudget, defaulting to 180 seconds. It counts, per file and per source URL, the seconds that source has asked for. Once the total goes past the budget, that URL is dropped for that file.

I am tracking this per source, not per file, because the whole point is that another mirror should carry the file forward. A per-file cap would fail the file even when a second source never asked to wait. A cap on each single wait would not help either: many short waits add up just the same. So in the header I am adding m_retryWaited, which maps a file id to a source URL and then to the seconds asked in total, and m_waitedOut, which holds the URLs given up per file. Source rotation goes through a ChooseSource helper that skips waited-out URLs. AcceptRetryWait adds the seconds and says whether the source may still be used. When no source is left, the file fails, and the reason starts with "gave up waiting after the server asked to come back later for more than" the budget "in all", followed by the underlying failure.

The boundary matters. The budget is "more than" the limit, so reaching it exactly still fits. With a 2 second budget and 1 second asked each time, two waits total 2 and are accepted. The third ask brings the total to 3 and gives the source up. A reply that does not ask to wait (the fake returns -1) must not count at all, and such a source keeps being tried under the normal MaxRetries limit.

Testing this needs a fake engine that answers differently per source. Right now GetRetryAfterSeconds ignores its handle and returns one shared value. I am adding a handle-to-URL map, filled in StartDownload, and a retryAfterOf table keyed by URL that falls back to the old retryAfter. Existing tests that set only retryAfter keep their behaviour. I am also adding SetRetryWaitBudget so the test can use 2 seconds instead of 180. The waits are real, so the test ticks the run in a loop with a short sleep under a 30 second deadline until IsSettled.

The parameterised test should pin down three cases, each with every transfer failing. In the first there is one source asking for 1 second: three starts, all from a, and the reason carries the "gave up waiting … more than 2 s in all: HTTP 404" text. In the second, a asks and b does not: a is tried three times and then dropped, b carries on alone until retries run out, for eleven starts. The reason stays the plain "HTTP 404 Not Found from a", because the file ended on retries and not on waiting. In the third, both sources ask: each gets three starts, six in total, and the reason says it gave up waiting. Each case also checks that the file ends in StepDownloadError.

The test prints the started URLs and the failure reason on mismatch, because an off-by-one in the rotation or the budget comparison would otherwise be hard to read from bare counts. PrintTo and the name generator keep the case names readable.